A kept run opened from the score table, or a run played with --replay, can only be watched to its end or left with ESC. Players want to be able to grab such a run partway through and keep playing it themselves from that moment, recorded as a new run. The on-screen caption should tell them they can do this.

Today MenuExtras shows a watched or --replay run with WatchCaption, and the only ways out are ESC or the run ending or going out of sync. It holds no reference to anything that records play, so even if ReplayShow reports that the player took over, it has nothing to hand the run to. I give MenuExtras a ReplayRecorder pointer, set through TakeOverWith. A null pointer means taking over is off. The program probably passes keeper.Recording() to it. When the pointer is set, Watch and Replay turn on the take-over keys and show TakeOverCaption, "REPLAY - ESC to go back, T to take over", so the player sees that T does something. The shipped demo keeps its own caption. I only forward-declare ReplayRecorder in the header so it doesn't have to include that header.

When a show ends as TakenOver, Frame hands the player's state to the recorder through TakeOver::HandOver. It then drops the show and clears engine.Show. BackToScores has to be cleared too, so that a watched run doesn't drop back to the score table once play begins. OutOfSync marking stays as it is. A test should check that with a null recorder the caption and keys are the same as before. It should also check that taking over from the score table leaves play running and the recording carrying on from that frame.